When a name template includes a date and the date source is set to the file's own date (such as its modified date), every row in the list shows that file's date, but the sample preview still shows a different, generic date. The sample preview, both in the state and in the live "try the name options" preview, should show the sample file's own date, so users can trust it matches the real rename.

Right now `_trang_thai` builds `xem_truoc_mau` by calling `xem_truoc_ten` with `ngay`, which is probably the run's date. `xem_thu_tuy_chon_ten` passes `host_.hom_nay()` directly. Neither looks at the sample file on disk, so `tuy_chon_ten` with `nguon_ngay` set to `ngay_sua` has no effect on the preview. Each row does get its own date: in the test, "105-QĐ-UBND.pdf" becomes "105UBND_01-02-2025.pdf" in the list while the sample preview would keep the default date. I don't want to patch each call site separately. Instead I'll add one small helper, `ngay_cua_mau`, in its own header. It takes the folder, the sample's full name (stem plus extension), the fallback date and the name options. It returns the file's date when the options ask for one and the fallback otherwise. Both previews then call it, so they cannot disagree again. I still need to check what the helper should do if the file is missing or unreadable; falling back to the given date seems right.

The test should pin down two things. With default options the preview is "105UBND_05-03-2026.pdf". After switching to `ngay_sua` it becomes "105UBND_01-02-2025.pdf", which is the same name as that row.